When a file saved through Utf16File is a symbolic link, a save today writes the temporary file beside the link and renames it over the link. The link becomes a plain file, and the file it pointed to is left unchanged. A save should update the file the link points to, keep that file's permissions, and leave the link in place.

In write mode, Open builds tempPath_ from path_ plus ".XXXXXX" and makes it with mkstemp. It copies the mode from stat(path_), which follows the link, so the mode already comes from the real file. Close then renames the temp file onto path_. rename replaces the directory entry it is given, so the link itself is replaced and the real file keeps its old contents. The fix is to resolve the path once in Open, store the result in a new member target_, and use it in three places: the temp name, so the temp sits in the target's directory and rename stays within one filesystem; the stat for permissions; and the rename in Close. I will call platform::ReplacementTarget from platform/Path.h, which the INI writer's WriteFileAtomically also uses now, so both writers resolve links the same way. Writing through the link in place would lose the atomic replace, so I am not doing that.

Read mode is untouched, because Open returns before this code runs. path_ stays as given. I still need to check the other uses of path_ to confirm that none of them should name the target instead. A test should save through a link to a file in another directory, then check that the link is still a link and that the real file holds the new text.